The two-thread handoff in the worker pool puts the waiting thread to sleep with the standard library's atomic wait and notify. Some of the toolchains and standard libraries we need to support do not provide these, or do not provide them reliably, so the pool either fails to build there or cannot be trusted. I want the same behaviour on every target. The waiter should spin briefly and then truly sleep, no wake-up may be lost, and shutting down an idle pool must still end promptly. The public interface must stay the same.

Right now the free function awaitChange spins for SpinRounds with pause() and then loops on value.wait(old). On the other side each publisher stores with release ordering and calls notify_one. That handshake occurs three times: run() posts a ticket on m_posted, loop() reports completion on m_finished, and the destructor sets m_stop and bumps m_posted. All three depend on atomic wait/notify, so my replacement has to cover every one of them. Otherwise a thread sleeps on one mechanism while it is woken through the other.

I am replacing the kernel wait with a std::mutex and a std::condition_variable stored in Helper. Because the waiting step needs those members, awaitChange becomes a private member. The spin phase stays as it is. After the spin, the waiter takes the lock and re-checks the value in a loop around m_wake.wait, which also absorbs spurious wake-ups. Each publisher goes through a single publish() helper. It does the release store, briefly acquires and releases the mutex, and then notifies. That empty critical section is what prevents a lost wake-up. A waiter that has loaded the old value while holding the lock is either already inside wait, having released the lock, or has not taken the lock yet and will see the new value. I considered storing the value under the lock instead, but the empty lock is enough and keeps the store itself outside the lock.

I use notify_all rather than notify_one because a single condition variable now serves both directions: the owner waits on m_finished and the helper waits on m_posted. With only two threads this costs almost nothing, and it removes any chance of waking the wrong sleeper. In the destructor, the fetch_add turns into a load plus one followed by publish. As far as I can tell, m_posted only ever has a single writer, the owning thread, so that should be equivalent. m_stop stays a relaxed store that comes before the release store of m_posted, so the helper's acquire load will see it.

A test should call run() repeatedly, with delays in between that are long enough for both sides to get past the spin phase and actually sleep. It should confirm that every call returns and that fn ran with both indices. It should also destroy a pool whose helper is asleep and check that the join finishes. A stress loop with a timeout guard would catch any lost wake-up as a hang.